When the clipboard holds characters that Shift-JIS (code page 932) cannot store, such as an emoji, pasting into the card list probably turns them into "?" with no warning, so the user loses text without knowing. Range paste, card paste and append paste should all ask first and say how many characters would be lost. Cancel should leave the document exactly as it was: no new cards, no changed values, not marked modified. OK should paste with "?" in their place. Making a new document from the clipboard should ask the same question.

All the paste paths read the clipboard as Unicode and then convert it to code page 932 before the values reach the cards. Any character the codec cannot map probably becomes "?" at that point, and nothing tells the user. The fix is to count those characters before anything is stored and to ask through the host's question box. The message is fixed: "貼り付けるテキストにはシフトJISで保存できない文字が1文字含まれています。「?」に置き換えて貼り付けますか？", with the count filled in. If the answer is Cancel, the command stops before it touches the grid or the data.

I want the check in the one place where clipboard text is fetched and converted. Putting a separate check in each command handler would be easy to miss for one of them. The range paste (57637), card paste (32826), append paste (32842) and new-from-clipboard paths should all go through that shared point, though I still need to confirm that they really share a helper. The count has to be in characters, not UTF-16 units. An emoji is a surrogate pair, and the message must still say one character. After OK the result must match the plain conversion: "x?y" for the range paste, and a single "?" for the card paste and append paste. Cancel must run before any card is inserted, or the display count would grow even though nothing was pasted.

The test loops over the three commands and answers each first with Cancel and then with OK. It reopens the document every time and then destroys the view and document, flushing deferred deletes between runs. It checks the following:

- Exactly one question is asked, with the exact text.
- On Cancel, the displayed card count stays at 6, the target value is unchanged and the document is not modified.
- On OK, the card count reaches the expected total: 6 for the range paste and 7 for the other two.
- On OK, the value lands where expected: item 0 at row 0, or at row 6 for the append paste.

The test file also needs QClipboard included so it can set the clipboard text.